Blocking is too blunt and too easy to get around. Today the operator blocks an account by its display name, so two people who share a name are blocked together. Someone can also keep posting by swapping in a lookalike name, such as one with a Cyrillic "a", an accented or zero-width character, or a "1" in place of an "l". Guests, who just type a name, cannot be blocked at all. Addresses cannot be blocked either.

The operator should be able to block one chosen account and block a guest name together with everything that looks like it, hiding what was already posted under it. The operator should also be able to block an address, so that nobody there can post or tie a new login. This should work the same on both database backends.

Right now the Store interface has one moderation action for people, `blockAccount(name)`. In the Postgres store it runs `UPDATE accounts SET blocked = TRUE WHERE name = $1 AND NOT blocked`. This has two problems. It hits every account that carries that exact name, so two different Danas get blocked together. It also misses any account whose name only looks the same. Guests have no account row at all, so nothing applies to them. There is nowhere to record a blocked address.

For one person, I'll split the action into two steps. First comes a lookup, `accountsLike(name)`, which returns every account whose name reduces to the same skeleton under `nameSkeleton` from text.h. Then comes `blockAccount(id)`, which blocks exactly one row, with `WHERE id = $1 AND NOT blocked`. That keeps the return value meaning "something changed", so blocking the same account twice reports false. The operator sees all lookalikes, picks one, and the choice is made by id instead of by string.

I can't compute the skeleton in SQL, because both Postgres and SQLite would need the same Unicode folding. So I scan accounts in Rust-free, plain C++ and compare in the store. That is a full table scan per lookup, but it is an operator command and not a hot path, so I accept it. I keep `ORDER BY id` so the operator's list is stable.

For guests, I'll add a `blocked_names` table keyed by skeleton. `blockGuestName` inserts with ON CONFLICT DO NOTHING, returns whether a new row went in, and hides earlier guest lines. It selects the distinct non-deleted `chatter` values on platform 'dunmere', skeletons each one, and marks every matching chatter's messages deleted. This runs in the same transaction, since `run` wraps the work. `guestNameBlocked` is a single primary-key lookup on the skeleton.

For addresses, I'll add a `blocked_addresses` table. It takes whatever key the rate limiter already uses, an IPv4 address or an IPv6 /64, so the HTTP layer can pass `limitKey(...)` straight through. These two tables arrive as SCHEMA_5, with SCHEMA_VERSION bumped to 5 and `if (version < 5)` added to the migration chain. The SQLite store needs the same tables and methods, using a Transaction for the guest-name case. The route handlers need checks at post time and at login time. Any operator command that called `blockAccount` with a name has to move to the lookup-then-id flow, and that still needs a look.

Tests should run against both backends. I want three accounts, two named "Dana" and one with a Cyrillic a, with `accountsLike("dana")` returning all three. Blocking the first by id should stop only that one from posting, and a second block of it should return false. For guests, a name posted before the block should vanish from the chat API afterwards. Every lookalike should be refused with 403: case changes, a zero-width space, "1" for "l", Cyrillic, a precomposed accent and a combining accent. A genuinely different name like "Malloy" should still get through. Blocking 127.0.0.1 should refuse a new login id, a signed-in post and a guest post from there.